The ValidaCuentasConc check hand-writes its own loop for retrying a failed step after asking the operator what to do. That duplicates logic the project probably already has in a shared form. The step should behave exactly as before while relying on the common retry handling, so there is one place to maintain.

Today Corre runs paso inside an endless loop. On success it returns true. When a VbError is caught it calls AvisoAlOperador with the error, no extra context and the tag "ValidaCuentasConc". If the answer is vbRetry it loops again, and on any other answer it returns false. This is the generic run-with-retry pattern. I plan to hand it to RunStep and pass a lambda that turns the operator's answer into vbRetry or vbAbort. RunStep probably returns true on success and false on abort, but I still need to confirm its exact contract.

That lambda collapses every non-retry answer to vbAbort. This keeps the current rule that anything other than vbRetry stops the step. It does not pass through values such as vbIgnore, which RunStep might treat differently. A test should cover three cases: a clean step returns true, a retry answer reruns paso, and any other answer returns false after a single call.